Reading the configuration is slow on large INI files. Readers walk a list of tens of thousands of entries, asking for the keys of one section after another. Today every parsed name and value gets its own string. Every lookup also allocates while folding the section and key names, and then does two hash lookups. Loading and freeing such a file therefore costs an allocation per entry, and reading it costs more per key.

Lookups should stop allocating and should be cheap when keys are asked for in file order. Current behaviour must not change: names match regardless of case, values are trimmed, and a repeated key keeps its first value.

Today `IniDocument::Parse` decodes the bytes into a local string and fills a `QHash<QString, QHash<QString, QString>>`. Every section name and key goes through `Fold`, which builds a new `QString`, and every value is copied out with `toString()`. `Find` folds the section and the key again on each call, which means two fresh allocations, and then does two hash lookups. On top of that, `GetIniString` copies the `shared_ptr` out of the handle table. For a file of tens of thousands of entries, read in order, this cost comes with every entry.

To avoid allocating per entry, I keep the decoded text in the document itself. Values then become `QStringView`s into it. Folded names need their own storage, because folding changes the characters. I give the document a second buffer sized to the text once. The ASCII names are substrings of the text, so their total length can never exceed it. That means the buffer never reallocates, and `QString::fromRawData` keys into it stay valid. A name with a character at or above 128 falls back to the allocating `Fold`. That case is rare, and it keeps Unicode folding correct.

A section becomes a hash from folded key to position plus a list of (key, value) pairs in file order. With that layout, a caller can pass a cursor, the index after its last hit. If the entry at that position already has the asked-for folded key, no hashing happens. Otherwise the lookup falls back to the index.

For lookup-time folding, I reuse a `thread_local` buffer through a `FoldInto` that resizes and overwrites it. I could have made the fold itself cheaper and kept the nested hashes. But that still leaves one string per entry at parse time and the double lookup per key, which is what the readers hit.

Several edge cases need care. A duplicate key must keep its first value. Using `index[key]` and checking whether the size grew does this in one lookup. The duplicate name still consumes buffer space, which is fine within the bound. A repeated section header reopens the existing section, as before. The cursor must be range-checked: it starts at -1, and a mismatch at that position has to fall back to the hash rather than fail. Returned views are valid only while the document lives. So `GetIniString` must convert to a `QString` before returning, and its cached `Section*` must sit next to the `shared_ptr` that keeps the document alive. The case-sensitive comparison of the cached section name merely causes an extra `FindSection` when callers vary the case. A null `lastName` marks "no section looked up yet".

Other code has to change with this. The header gets the new `Section`, `FindSection`, the static cursor `Find`, and an `optional<QStringView>` return in place of `const QString*`. The handle table in the INI helpers stores the open document together with its last section and cursor. `GetPPS` should build its "Entry [...]" text only when it reports an error, since it currently concatenates strings on every call. Any other callers of the old pointer-returning `Find` probably need a look.

Tests should pin down several behaviours:
- Case-insensitive matching of sections and keys, for both ASCII and non-ASCII names.
- Trimmed values.
- First-wins on duplicate keys, with `EntryCount` counting only the first occurrence.
- Keys found correctly when asked out of file order with a cursor.
- Absent keys and sections giving none.
- Switching sections resetting the cursor.
- The default value and the `kBufferSize` truncation in `GetIniString` for both found and missing entries.